Editing a preset can fail with no explanation. This happens when the original preset file has gone missing, when the new name is unusable, or when the old file cannot be parsed. The edit dialog just returns false. Users should be told which of these happened so they can fix it.

Today editPreset resolves the old and new files through getPresetFile. It returns false in two cases: when either file is empty or the old one does not exist, and when the old file's JSON yields no dynamic object. Nothing records why, so the UI has nothing to show. The save paths are getting a lastFailure string set through PresetWrites::fail. EditPackComponent now shows model.lastFailure. editPreset should follow the same pattern so the preset dialog can do likewise.

I clear lastFailure first so a stale message from an earlier call never leaks through. I split the combined check because each part means something different to the user. A missing or unresolvable old file means "no longer there", and an empty new file means the name cannot be used. A failed read gets its own message. The later failure points in editPreset probably need the same treatment and still need a look. The preset dialog probably also needs to display the message. Tests should check each message for a missing old file, a bad new name and unreadable JSON. They should also check that a success leaves lastFailure empty.